The desktop window-service interface still uses German names (Fensterdienst, findeFenster, titel, schliesseFenster) and its X11 implementation is German-named too, while the platform layer uses English names. The service and its methods should get consistent English names, and behaviour should not change.

In HauptForm::entladen, when the project has a readerFenster, I ask the window service for that window's title. I close it only if the title still equals readerTitel1 or readerTitel2, and then I reset the handle to 0. The logic is fine. The problem is that the service interface is being renamed to WindowService, with findWindow, title and closeWindow, and the X11 backend becomes X11Windows in x11_windows.hpp. So this call site has to follow: titel becomes title, and schliesseFenster becomes closeWindow. The local variable stays as it is, and so does the title check.

A rename is the cleanest way to do this. Keeping the German names as forwarding aliases would leave two vocabularies to maintain. Other places that use the interface probably need the same update. That includes the test double Lesefenster, which changes with this, and any other caller of findeFenster. The existing test ClosingTheMainWindowAsks already covers the behaviour: it expects handle 11 to be the only window closed and the form to be unloaded.